The clock widget and the to-do list each carry their own copy of the same skinned, draggable window logic: loading and scaling a background pixmap, painting it, dragging by the mouse and saving the position on release. The duplicates should be consolidated so that both windows behave the same, and fixes apply in one place.

Right now DigitalClockWidget holds skin and skin_orig pixmaps, a drag_offset and an opacity. It rescales the skin on resize, paints it at that opacity, moves the window while the left button is held, and calls save_pos on release. ToDoList does almost exactly the same with its own scaledSkin, loadedSkin and dragOffset, minus the opacity. I am pulling all of that into one SkinnedFrame member, built with the owning widget and a callback into save_pos. Mixing a base class into each widget would fight the existing QWidget hierarchy. Composition keeps each widget's own cursor handling: the to-do list picks its cursor from whether drag() actually moved the window.

In the clock header this means including the new header and replacing the four fields with frame. The opacity read from settings now goes through setOpacity. The event handlers forward to press, drag, release, paint and fit. The to-do list reads frame.skin() for its top margin. The duplicated setPolicy helpers move to a shared sizepolicy header at the same time. Tests should check three things. A null skin stays null after fit. A release with no movement still saves the position. Opacity applies only to the clock.